Several things go wrong in shared folders. In a group's shared folder (set-group-id, group-writable), each colleague's umask decides the mode of the files and folders they make, so one colleague can lock the others out of their own work. Moving a file into another folder silently replaces whatever already stands at the new name. Keeping a copy of another account's message reads the whole file into memory, however large it is. A failed flush after overwriting a file still reports success. Files and folders made in a group's share should always be usable by the whole group. A move should never replace an existing file. A copy should only be made of a file of reasonable size. A write should only be reported as done once it has reached the disk.

Today `GedeeldeModus` starts from 0660, adds 0006 when the folder lets others write, and then takes off the umask. `OpenBestand` passes that mode to `openat`, so the kernel applies the umask again. An already existing file opened with O_CREAT simply keeps its own mode. New folders come from a plain `mkdirat` with `mapModus`, in both `Open` and `OpenMap`. `Verplaats` is a bare `renameat` after a look, which replaces whatever stands at the target, and `Hernoem` is just `Verplaats` into the same folder. `BewaarNaast` calls `LeesAlles(SIZE_MAX)` into a string. `Spoel` returns nothing, and `SchrijfOver` ignores it.

The group problem comes from the umask being personal. I recognise a group's share as a directory with S_ISGID and S_IWGRP set. There a file gets 0660 whatever the umask. A folder made with the default 0777 in a share that others cannot write becomes 02770, so the group keeps inheriting. I only touch such a folder after opening it with O_NOFOLLOW and checking that its owner is `geteuid()`. That check matters because a race can leave someone else's folder at the name. For an others-writable folder I also distinguish work files from documents. Work files (lists, locks, status) get others' write. Documents get only others' read, less the umask, so only the group can change them.

To give a made file its mode exactly, I have to know whether I made it. So I open with O_EXCL first. On EEXIST, when the caller did not ask for O_EXCL, I open again without it and leave the existing mode alone. Only for a file I made do I `fchmod` to `m`, and only after the type and `TEis` checks. `MaakNieuw` gets the same correction. O_TRUNC now returns EINVAL, since truncating would change the file before those checks run.

For `Verplaats` I use `renameat2` with RENAME_NOREPLACE. Afterwards I look at the name in `doel`. If the file there is not the one expected, something was swapped in at `van` after my look. In that case I move it back to `van`. If `van` is taken again, I move it beside `van` under `OpzijBasis` plus a random hex and ".terug", with up to 100 tries. Either way I return `FoutAnderBestand`. A file system that answers EINVAL or ENOSYS gets the other route: `linkat` to the new name, verify it, then `Verwijder` the old name. If the new name proves to be another file, I remove it again. A test switch forces that link route so it gets exercised. `Hernoem` keeps its own same-folder `renameat`, because replacing is wanted there.

`BewaarNaast` refuses with EFBIG when `st_size` is negative or above a limit. I set that limit at 16 MiB: a message is about 50 kilobytes and the return file at most 1 MB. It then copies with `pread` in 64 KiB pieces and stops with EFBIG if the file grows past the limit while being read. `Spoel` now returns an error number. EINVAL (no folder flush on this file system) and EBADF (a handle that cannot flush) count as nothing failed. `SchrijfOver` returns that error after filling `geschreven`. Every other caller of `Spoel` and `GedeeldeModus` still needs a look for the new return value and the new parameter.

Tests should cover several cases:
- A 2 GB sparse file gives EFBIG, with bytes read and written staying under the limit plus 1 MiB. A file exactly at the limit is still copied.
- With umask 077 in a set-group-id, group-writable folder, files still come out 0660 and folders 02770.
- `Verplaats` never replaces an existing target, on both routes.
- O_TRUNC gives EINVAL.
- An existing file keeps its mode when opened with O_CREAT.